The desktop window always stretches the PC screen to the largest 4:3 rectangle the window allows, so pixels come out at uneven sizes. Users who want crisp, evenly sized square pixels need a way, chosen from the command line, to show the screen at whole multiples of its own size instead.

Right now DesktopWindow::presentIfChanged always places the picture with letterbox(surface->w, surface->h). That gives the largest centred 4:3 rectangle, which usually means a non-integer scale. The command-line parser will be able to report a Scaling choice, sharpBilinear by default or integer with --integer-scale. The window needs to hold that choice, so I give DesktopWindow an explicit constructor taking Scaling and store it in scaling_. A private boxIn(windowWidth, windowHeight) picks letterbox for sharpBilinear, and otherwise integerBox, using platform::displaySize() for the picture size. Putting that choice in one helper keeps presentIfChanged unchanged apart from the call, and leaves room for other callers that need the same box.

There are edge cases. integerBox falls back to the letterbox when the picture size is not positive or the window is smaller than one multiple. Raising the minimum window size to 640×480 keeps factor at least 1 for a 640×480 screen. The code that creates the window has to pass the parsed scaling, which still needs a look. Tests should check that integerBox returns whole multiples centred, and that it falls back to the letterbox.